Today a headless run of veltranix (with --play or --script) prints the paper strip and the display to standard output, and that is the only place they go. There is no way to keep the strip as a file that can be filed away, compared or shown to someone, the way the window can save it. Scripted runs should be able to write the strip to a file when the run ends. The format should follow the file's extension (PDF, plain text or a PNG picture). Bad names or unwritable paths should be reported before the run starts printing, and a failed write must make the exit status non-zero.

Right now the headless path works like this. parseOptions collects --play, --script, --list and the others. play() turns the script into batch actions and drives the Engine against a SimulatedClock. At the end it writes either the tape and display or only the display text through `out`, and returns out.finish(). After that the tape exists only in the output stream. The GUI side gains copy, save and print entries for the tape, and those go through a TapeExport module. I want the command line to reuse that module instead of formatting the tape a second time. That way a PDF or PNG from a script looks like the one the window saves.

The option will be --tape DATEI. TapeExport::formatFor already decides the format from the file name, so I validate the extension while parsing, using that same function. That keeps the list of accepted endings in one place. A wrong extension fails immediately, and the message names .pdf, .txt and .png. --tape without --play makes no sense, so I reject it after the play/list checks with a message that mentions --play or --script. The usage text gets a line under the --script entry.

Where the file gets opened matters. If I opened it only after the run, an unwritable directory would surface after the whole tape had already gone to stdout, which is confusing in a pipeline. So play() creates a QSaveFile and opens it before the SimulatedClock and Engine are set up, and it fails with errorString if that open fails. QSaveFile rather than QFile means a half-written export never replaces an existing file. The data is committed only at the end, and on any error I call cancelWriting so the old file stays as it was.

Rendering a PDF or a PNG needs fonts, and so a QGuiApplication. The CLI probably runs without one and possibly without a display, so for the non-text formats I create one only if QGuiApplication::instance() is null. Before that I force QT_QPA_PLATFORM to offscreen. argc and argv have to outlive the application object, so I keep them static. I also install a message handler that drops everything except fatal messages, because the offscreen plugin's notes about the session would clutter the output of a script. Text export needs none of this, so I skip it there and keep plain-text runs light.

The order at the end: out.finish() first, so stdout is complete, then writeTape. If writing, flushing or committing fails, I print a German error to stderr and return 1. Otherwise I return whatever status finish gave. The write uses engine.tape and engine.tearSeed, which is probably how the exported strip gets the same torn edge as the one on screen. TapeExport::write returning an optional error string is an assumption about its interface that I still need to check against its header.

Tests should cover: an unknown or missing extension is rejected during parsing; --tape with --list is rejected; an unwritable path fails before anything reaches stdout; a .txt run produces the same lines as the printed tape; .png and .pdf produce non-empty files even without a display; and a failed commit gives exit status 1 and leaves any existing target untouched.